Several test files each carry their own private copy of a small helper that reads a whole file into bytes, returning empty bytes if it cannot be opened. One file also has a local helper that writes bytes to a file. The copies differ only in name (contents, fileBytes) and drift apart easily. The tests should share one definition of these helpers from the common test support code, so every test reads and writes files the same way.

In this startup process test, an anonymous-namespace contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. It is used to capture the settings ini and the project XML after the first instance starts, and to check that a second instance leaves both files byte-identical. The same function appears, duplicated word for word, in the layout settings, first-run, and safe-file tests. The stored-faults test has it as fileBytes. The first-run test also has a writeFile helper that asserts inside itself.

I'm moving these into the test support header as FileBytes and WriteFileBytes and including support/testhome.h here. That header already holds TTestHome, which tests that touch the home directory use. FileBytes keeps the same behaviour, empty bytes on an open failure, so all comparisons keep their meaning. A missing file still compares as empty. WriteFileBytes should return a bool and not assert internally. A gtest ASSERT inside a void helper only returns from the helper, so the test keeps running. With a bool, callers wrap it in ASSERT_TRUE and a failed write actually stops the test.

Nothing in this file's test logic changes. Every call site swaps contents for FileBytes, and the local definition goes away, which leaves no unused copy behind. The other test files need the same edits. For files that do not already include the support header, I still need to confirm it is reachable. Rebuilding and running the existing suites is enough to verify this. No new behaviour needs its own test.